When the meter's serial port cannot be opened, or fails while in use, the operator sees the system's own English wording. Examples are strerror text such as "No such file or directory" and Qt's errorString, which after a meter is unplugged often names some leftover errno. The rest of the program speaks the operator's language. These messages should say in that language what is wrong and what to do, such as a missing port, no permission, or a port in use by another program. The system's words should be kept only where they help support.

At the moment OpenFailureText builds its reason in one of two ways. For ENOTTY it uses a translated "not a serial port". For every other code it uses std::strerror(systemCode). It then puts the device in front, appends the code in "(error code - N)", and, for EACCES or EPERM, the installed rule. SerialChannel::OnError copies port_.errorString() into lastError_ and closes the port. Neither path gives the operator a sentence in their language for the common failures. Qt's message after a hang-up is also misleading. A pty closing or a USB adapter being pulled appears as a ResourceError or ReadError, and the text then names whatever errno happened to be left over.

For opening, I want to sort the codes the operator can act on. ENOENT, ENODEV and ENXIO mean the port is not there, so the message should tell them to check that the meter is plugged in and switched on. EACCES and EPERM mean this user may not use the port, and the existing installed-rule hint still follows. EBUSY means another program holds the port. ENOTTY stays as it is. Anything else becomes a translated "the port cannot be opened: %1", with the system's text filled in. I will fill that in through SystemErrorText rather than strerror, because the other files are moving to that helper, so I include store/system_error.h. The error code suffix stays on every branch so support can still match it.

For OnError, I treat ResourceError and ReadError as "connection to the meter was lost", with no Qt text, because that text would be noise. WriteError and the default case get a translated lead sentence, followed by errorString in parentheses. For those, Qt's wording is more likely to be relevant and support can use it. I could have kept errorString everywhere and only added a prefix, but in the lost-connection case that keeps the misleading errno.

Every new string goes through Words with QT_TRANSLATE_NOOP in the "qa::SerialChannel" context, so the catalogue extraction picks them up. The translation files will need entries for the new sources. Untranslated languages will fall back to the English source, which is still better than before. I should also check where lastError_ is later shown to the operator. The new NotArrivingBecause message, which takes a %1, looks like the place where this reason is inserted, so the OnError sentences need to read well after that message's existing text.

For tests, I need to pin down the open-failure text for each mapped errno. Each should carry the device prefix and the "(error code - N)" suffix, EACCES should still append the rule hint, and an unmapped code should include the system's text. For OnError, a ResourceError should give exactly the lost-connection sentence with no parenthesis, and a WriteError should include errorString. The existing test that the port is closed after a hang-up must still hold.